Opening a file that cannot be read still builds a full document window, with colour scheme, font, icon and signal wiring, and then tears it down again before the error is reported. The create-then-undo sequence is fragile: any step that fails in between has to be caught and cleaned up by hand. I want the file read first and a document window made only for a file that actually loaded. Failures should report the path and reason as they do today. Opening files should also be testable apart from any window.

Today `TMainForm::OpenDocument` does everything inside one try block. It makes a `TEditForm`, applies the colour scheme and font, adds it to `MDIArea`, sets the icon and connects signals. Only then does it call `doc->LoadFile`. If the load fails, it deletes the subwindow, shows the 3019 message with the error, rebuilds the window bar and returns nullptr. Any `std::exception` goes to a catch that deletes `made` and calls `ShowException`. So the window is the first thing built and the last thing known to be needed. The catch exists to undo that half-built state and to report the exception through `ShowException`.

The file side is now being pulled out of the editor into `DocumentFile`. It holds the path, the format and the disk time and size, and it reads the file without any widget. That lets me turn the order around. When `isNew` is false and the path is a file, I call `file.load(path)` first. If the result is not ok, I inform the user with the same path, message 3019 and error text, and return nullptr. No window exists yet, so there is nothing to delete and no bar to rebuild. Only after that do I build the window, then hand it the bound file and its text through `TEditForm::ShowLoaded`. The editor's `LoadFile` can go through the same pair, so there is one load path, not two.

I move window construction into its own `makeDocumentWindow`. The form is held in a `std::unique_ptr` while the colour scheme and font are applied. It is released only at `addSubWindow`, where the subwindow takes ownership. If something throws before that point, the form is freed and nothing is left in the document area. That is why I drop the broad try/catch here instead of keeping it around the new code. With the read moved out, the catch no longer guards the step that was expected to fail. Any exception from the window-building steps now reaches the caller instead of `ShowException`. Whether callers handle that still needs a look.

There are edge cases. The already-open case now returns early after activating the subwindow, and no longer calls `RebuildWindowBar`. I should check that activation alone keeps the bar right. A path that is not a file, and is not new, still gets an empty window with no file bound, as before. In that case `file.path()` is empty, so `ShowLoaded` is skipped. `AddRecentFile` is now tied to `doc->FileName` being non-empty. That holds only after a successful load, so new and unbound documents stay off the recent list. The subwindow for placement and showing comes from `doc->parentWidget()`, which `addSubWindow` has just set.

Other code has to move with this. `makeDocumentWindow` needs a declaration in the main form's header, and `<memory>` has to be included. `TEditForm` gains `ShowLoaded` and `showFileName`, and its `FilePath` and `FileName` are derived from `File`. The changed-on-disk check and the disk-state bookkeeping move out of the editor into `DocumentFile`. `SaveDocument` stops setting the name and disk state by hand. That presumably happens inside `writeTo` through `DocumentFile::save`, which I still need to confirm.

Tests should pin down a few things. `DocumentFile::load` on an unreadable path returns an error and leaves `path()` empty and the format unchanged. On success it binds the absolute path and gives text with editor breaks. `changedOnDisk` is false right after load and true after another write. At the window level, opening an unreadable file leaves the subwindow count unchanged, returns nullptr and adds nothing to the recent files. Opening a good file adds exactly one window, titled with its file name.